Scripts currently cannot load or save IQ data. IQData.loadFromFile, saveToFile and appendToFile all answer false. So does IQData.readFromQueue, which should read a block from a JSIQQueue, and so does FloatData.saveToFile. This breaks any script that records a capture, replays a file, or takes a block from a named queue. The calls should work. Relative paths should resolve the same way the script's source loader resolves data paths. Saving to a FIFO should not hang forever once the task is stopped. A missing or empty path should be rejected cleanly.

Today every entry point in this file is a placeholder. The native loadFromFile, saveToFile and FloatData::saveToFile return false. The duk bindings push false regardless of their arguments. The comment at the top says they wait for the IQ file readers, writers and named queues to be built. Those now exist: the IQ file helpers in sampledata/iqfiles.h, and JSIQQueue with its IQQueue and sample queue. The remaining step is to wire this file to them.

Paths are the first concern. A script's data path may be relative to wherever its source came from, so I ask the task's SourceLoader. If it resolves data paths, I call resolvePath into a fixed buffer of kResolvedPathSize and force a terminator at the end. Otherwise I use the path as given. I cap the result at 4095 characters. The task may be null, so the loader lookup must tolerate that. I put this in one helper so load and both saves behave the same.

For loading, I give the object the name "FILE:" plus the path when it has no name yet. I pass both the original path and the resolved file to load_iq_file; the original is probably used for format detection or messages. The load helper can also report that the old block should be cleared even when the load fails. I honour that by setting a null block, so a failed reload does not leave stale data that looks fresh. Saving takes the current block and requires samples and floatdata. A FIFO with no reader could block the writer indefinitely, so I pass save_iq_block a predicate that checks stopRequested on the task. That lets a kill end the wait. FloatData writes a WAV through save_float_block_wav, again using the resolved path.

On the binding side I use one helper for the path argument. It returns null when the argument is missing, not a string, or empty. When the path is missing or the object cannot be resolved, the save bindings return nothing (undefined) rather than false. loadFromFile behaves differently: it pushes false for a bad path and returns nothing only when self is missing. saveToFile treats a second argument as the append flag only when exactly two arguments are given, and it writes channel 1. appendToFile always appends and reads the channel from the second argument, defaulting to 0. This asymmetry between channel 1 and channel 0 is deliberate and needs to hold.

readFromQueue takes a JSIQQueue from the first argument, gets its IQQueue, and reads from that queue's sample queue through the existing IQData::readFromQueue. If the handle or queue is missing, it pushes false.

Tests should cover several cases. A save followed by a load returns the same samples. Resolved paths are used when the loader resolves data paths. A failed load that asks for clearing leaves the object without a block. An empty or missing path gives false on load and undefined on save. appendToFile honours its channel argument. A save to a FIFO with no reader returns once the task is stopped. readFromQueue gives false for a non-queue argument and a block for a fed queue.